The shared-sync verification mode can be pointed at a report path that is actually a database the app opens: the data folder's history.sqlite, or the seed database shipped with the app. Only the explicit --database input appears to be checked against the report path. The run then overwrites a live or shipped database with a JSON report. Such a run should fail with the usual "output file is the input file" message and leave the database byte-for-byte untouched.

Today the model opens two databases beyond whatever the caller names. One is the storage folder's history.sqlite, which runDatabasePhase builds as storage / "history.sqlite". The other is the seed-history.sqlite in the app resources folder, which fromProcess locates inline. The report writer only refuses an output that equals its stated input, so it cannot see the other two, and writing the report replaces them. I want one place that names each path: a DataLocations::database() accessor, and a shippedSeedDatabase() helper built from ResourceLocator::appDirectory(). The model already uses both for its own work, and the output check can add them to what it treats as inputs. This beats hard-coding the file names a second time inside the reporting code, where they would drift.

The test should cover both paths in one loop. For the seed I redirect the app resources with a ResourceLocator::ScopedOverride onto a copy in a temp folder, so that a failing run cannot damage the built resources. Each target gets a copy of the seed database, and I save its bytes. The run must raise a DataError whose message is exactly the same-file wording, with the database path in both places. The bytes must be unchanged afterwards. Whether the comparison should follow links or canonical paths needs a look in the shared output check, so a differently spelled path still matches.